Several crash-test workload sources each define their own small helpers and constants with the same generic names: a `picked` path helper, a `protectedNote` number, a `service` factory, and a local `edit` that appends a line to a plain note. Inside anonymous namespaces this works only while every file is its own translation unit. When the workloads are compiled together, or a shared header brings in a helper with the same name, the names clash or become ambiguous. The names should not collide, and the duplicated line-appending helper should go away in favour of a shared one. Behaviour must not change.

Today this protection workload keeps its helpers in an anonymous namespace. `picked(folder, name)` returns `folder / "Picked" / name`. `pick` writes plain content there through `files::writeAtomically`. A local `edit(store, n, line)` loads note `fixedId(n)`, appends a newline and the line to its markdown, and saves it. Other workload files define a `picked` with the same body, and some use `protectedNote` or `service` with their own meanings. Anonymous namespaces make these names private to a translation unit, not unique. If the workloads are built as one unit, which is probably the aim, the duplicates collide. I also want to include `BackupPackages.hpp` here, and that header may declare helpers whose names overlap these.

I could merge the copies of `picked` into one shared helper. But each file's version is a one-liner tied to its own "Picked" folder, and the import/export file uses it for a different purpose. Giving each file's copy a name that says what it picks is the smallest change and keeps each workload self-contained. So this file's helper becomes `pickedAttachment`. The sibling files get matching renames: `pickedImport`, `importExportService`, `protectedHistoryNote` and `protectedTaggedNote`.

The local `edit` is a different case. It duplicates a general operation, appending a line to a stored note and saving it, so I drop it and call a shared `appendLine` instead. Before I rely on it, I need to confirm where `appendLine` is declared and that it really does the same thing: load `fixedId(n)`, add "\n" plus the line, and save with the same flag of `true`. If it saved differently, or did not add the newline, the recorded events would change. The history workload still calls an `edit` of its own, so I leave that file's use alone and only check that nothing it depends on is renamed out from under it.

Every call site has to follow the rename. That covers `pick`, the attachment inserts in `protectionChanges` (photo.jpeg in round 2, then scan.pdf, drawing.jpeg, and secret.png with the sealed note's key), and the loop in `protectionRemoval`. The paths these calls produce do not change, so the files are written and inserted exactly as before. `sealedNote` and `indexNote` keep their names, since they are already specific, but I will check that no other workload file defines them.

The check is that the crash workloads build together without redefinition or ambiguity errors, and that every workload still runs. The protection workloads should reach their minimum event counts and report the same observations as before, including `expectNoPlainContent` staying quiet while notes are protected. Identical observations show the rename and the switch to `appendLine` changed names only.